When the main window first paints, the quick-search page and the ad strip's page start loading at the same moment, and each takes its own network thread. The ad strip should wait until the search page has finished or failed. If that never happens, the ad strip should still load after a short wait.

Today LoadPages calls search_.LoadPage() in one step. In the next step it embeds webAds_ and calls Navigate2 straight away, so both pages load together. I'll keep the embed step so the strip control still exists early, but move the navigation into a new LoadAdPage. It runs once, guarded by adPageLoaded_. search_.LoadPage takes a callback that posts kLoadAdPageMessage instead of calling LoadAdPage directly. That way the ad navigation never starts inside the search page's own browser event. The callback is probably fired from a DocumentComplete/NavigateError sink, which is why the new page-end events code exists. I still need to check how search_ wires it.

If the page never reports, or the post is refused because the queue is full, kAdPageTimer fires after kAdPageWaitMs (3000 ms). LoadAdPage kills the timer and ignores any second trigger. WM_TIMER and the message handler both route to it. A test should confirm the ad page navigates exactly once whether the event, the timer, or both arrive.